Several tests check that a saved or put-away vault holds none of its secrets in any form a reader could find: UTF-8, the plain form's field encoding, and either of those under the plain form's cipher. The session tests build those forms with their own helper, and the command-line tests carry a separate copy of the same idea. Two copies can drift apart without anyone noticing. The session tests should use the same check as the rest of the suite, so that every test looks for leaked secrets in exactly the same set of forms.

In the session tests, an anonymous-namespace helper called `formsOf` returns four byte forms of a text. These are `toUtf8()`, `vaultformat::encodeField(text)`, and each of those passed through `CryptText`. Two tests loop over their secrets and over those forms, and call `EXPECT_FALSE(contains)` once for each pair. The command-line tests have their own lambda that builds the forms with `flipped()` instead. Both aim to cover the same forms, but they are written differently.

The test-support header now has `secretForms` and `heldSecret`, and `heldSecret` returns the first secret found in the bytes, or an empty text. I want the sealed-vault test and the put-away test to call it, and I want to remove `formsOf` so nothing local is left to drift. The assertion becomes `EXPECT_EQ(heldSecret(bytes, {...}), QString())`. If a secret does leak, gtest prints the secret as its code units in hex, so the failure is still readable. It reports only the first leaked secret, not every secret and form, but one is enough to act on. The shared form uses `flipped()` for the cipher where the local helper called `CryptText` directly. I should check that `flipped` really gives the same bytes as `CryptText` on the plain form. If it does not, the session tests would quietly stop covering the enciphered forms.

Nothing else in this file should need to change. The include for the support header is probably already there, because `testsupport::` helpers are in use. I should still check whether `CryptText` has other callers here, or whether its include can go. The secret lists stay the same: the master and new master, the entry passwords, and "away secret 3". What the tests must still pin down is that `g_written` and the put-away copy hold none of these secrets in any of the shared forms.